The service's commands each parse their own arguments by hand, and each repeats the same program-folder and settings loading. That gives uneven usage messages, duplicated error handling and drift between commands. The receive command should take its optional --port the same way as the other commands, and it should report folder or settings problems to the journal.

Today ReceiveCommand derives from Command. Its execute takes the raw argument vector and runs a hand-written ParseArguments built on MatchOption and ParseDecimal. That parser rejects unknown arguments, and any port above 65535, with its own message. Execute then creates a TJournal on err, installs a program-folder reporter, calls GetProgramFolder(true) and LoadServiceSettings, and catches EServiceFileError. ImportNowCommand repeats the same pattern, and the scheduler has its own ReadSchedule. I will move ReceiveCommand onto ProgramFolderCommand. That base probably owns the folder and settings loading and then hands over through executeInFolder.

The port becomes a CLI11 option declared in declare(). It gets the PORT type name and the shared PortNumber check, so the bounds live in one place. The value goes into an std::optional<int> member, and no value means the setting is used. The journal becomes a member built from err in the constructor, so the report override can write errors at Error priority and the stop handler can still log "Stopping". Because the header now holds the optional and the journal as members, it needs <optional> and Journal.h. The command registry probably has to pass out and err to the constructor and still needs a look. Tests should pin down that --port accepts 0 and 65535, that it rejects 65536 and non-numbers, that it rejects unknown arguments, and that a missing folder is reported through the journal.